A folder re-sync clears the archive bits of the files it copied before anything has been flushed to disk. The caller then flushes the copy afterwards, so a failed flush still leaves those sources marked as backed up. It also flushes on every re-sync, even when nothing was written. I want nothing to count as backed up until it is on the disk: a re-sync that wrote something flushes once and only then clears the bits. If that flush fails, the walk fails and the bits stay set. A re-sync that wrote nothing should not flush at all.

Once the workers join, the walker calls ClearWaitingBits in every mode. That function swaps out waiting_ and hands it to ClearBatch, which clears the stored bits of the sources that were copied. Only after that, and only for a restore that was not aborted, does the walker take targetRoot_ under rootMutex_ and call platform::tree::SyncFileSystem once. A sync walk never flushes here. BackupFolderFiles does it afterwards by calling Flush(copy) and turning an error into FailedCount, FirstFailedPath and FirstFailedError, unless the copy has gone missing. So the order is wrong: the archive bits are gone before the data is known to be on disk. On top of that, every re-sync pays for a flush whether or not it changed anything.

Moving the flush ahead of the bit clearing in the caller is not possible, because the bits are cleared inside the walk. So I put the flush in the walker itself. A single FlushAtEnd replaces ClearWaitingBits and the restore-only sync. It runs for WalkSync, and for WalkRestore when the job was not aborted. It swaps out the batch, flushes the target root once, and on failure reports Failed(root->path(), e) and returns, leaving the bits as they are. On success it sets each waiting entry's bits to w.bits & kStoredBits with kArchive and kReadOnly masked off. ClearBatch itself stays for the mid-walk batches. One open question: other modes no longer clear waiting bits at the end. I believe waiting entries only arise in sync mode, but I still need to confirm that.

To skip the flush when nothing happened, I need to know whether the walk wrote anything. A new std::atomic<bool> wrote_, written with relaxed stores because the workers are already joined before it is read, records that something was written. It is set when MakeSub reports that it made a directory, both when resolving a node's target and when walking down path levels. It is also set when a file copy returns 0, and on the success path of the other copy routine. That routine's failure branch now returns early, so failures don't set it. FlushAtEnd returns without flushing when the batch is empty and wrote_ is false. It also returns when there is no target root.

The caller side changes with this. Its Flush(copy) branch goes away, and an error now shows up only through FailedCount or Aborted, which gives ErrorLeaveRecord. A first backup already flushes before the rename that makes the copy, so the end-of-walk flush covers the re-sync case. With the root-path failure, FirstFailedPath should come out as the copy path.

The test should count flushes by injecting a syncfs fault. With the second flush set to fail, a first backup still succeeds, which shows it flushes only once. A re-sync with nothing changed succeeds with FailedCount 0 even while a fault is armed for every flush, which shows no flush happened. After changing Sub\b.txt, the re-sync gives ErrorLeaveRecord with FailedCount 1, FirstFailedPath set to the copy and errDeviceIO, and the archive bit on b.txt is still set. Once the faults are cleared, a backup succeeds, clears that bit, and the copy holds the new content.